The store can run a built SQL statement and either get a cursor back or stream its rows into a sink as they are read. It has no way to run a statement and hold on to its whole result undecoded, so that values are decoded only when asked for. Callers that need to look back over a result's rows later need this, and they need it without a second copy of the parameter-marshalling logic.

Right now `execute_statement` and `execute_statement_rows` each repeat the same opening steps. They take the statement's text via `text_str()`, copy the `params` handles into a `std::vector<PyObject*>`, and pass pointer and count on. The first then chooses between our own `execute` and a spread call to the object's `execute` method. The second hands the values to `execute_rows` with a sink. Adding a third entry point that keeps the rows would copy that block a third time.

So I'm lifting the shared part into a small helper in an anonymous namespace, a template that builds text and values and then calls a lambda with `(text, values, n)`. The lambda's result is returned with `auto`. That lets the cursor path return `nb::object`, the sink path return nothing, and the new path return a `shared_ptr` to `engine::KeptRows`. I'm choosing a callback over a struct that returns text and vector, because the vector has to outlive the call, and the helper keeps it on the stack. The execute lambda has two returns, `execute(...)` and `call_method_spread(...)`, and both must deduce the same type, so both need to yield `nb::object`.

The new `keep_statement_rows` forwards to the store's `keep_rows`, which goes through `run_on_connection` with `Driver::keep`. According to its declaration, it returns nullptr with nothing run when the engine can't keep rows, and callers must handle that. A test should check that a kept result's size, column names and decoded values match what reading the same statement through the sink yields. It should also check that a statement with no parameters still works.